The command-line task tool only sets a task's name, schedule, report, folder, format, enabled and run-missed flags, kept files and parameters. A scheduled task can now also carry a file-name pattern, a rule for a name that is already taken, first and last active days, further export formats, and mail settings (recipients, when to send, subject and body). None of these can be set or seen from the command line, so scripts cannot manage such tasks. The tool should set and show all of them, and its help should document them and the new period-word parameter types (5 and 6). Tasks that use none of them should print as they do now.

Today ParseOptions runs through an if-chain. A small text lambda copies an option's value into options.Fields under a field name, and each text option has its own branch: --name, --schedule, --path and --format. --param appends to a local list and stores the whole list under "Params". PrintTask walks a fixed list of field names, from Id to NextRun, and prints each one as "field: value", turning booleans into yes or no and joining lists. The usage text lists parameter types 0 to 4 only. The task data now has NamePattern, NameExists, ActiveFrom, ActiveUntil, MoreFilters, MailTo, MailCc, MailBcc, MailWhen, MailSubject and MailBody. The shared field code knows them as OptionalTaskFields and applies them, but the tool has no way to reach them.

There are eight new plain-text fields. One branch each would roughly double the chain. I'll put every text option, old and new, into a single map from option name to field name, and look it up with one find. Keys match exactly, so --name does not collide with --name-pattern or --name-exists. I'll place the lookup after the --more-format branch so it never catches --settings, --param and the rest. An empty value for a text field stays meaningful: it clears the pattern, a bound day or a template, which the usage text will say.

Two new fields are numbers that stand for words. NameExists is 0 for replace and 1 for keep both. MailWhen is 0 never, 1 success, 2 failure, 3 always. A small Choice helper returns the word's position in a list, which is exactly the stored value. On a bad word it throws EUsage with the option name and the allowed words joined by ", ". Users type words rather than codes, and one helper serves both fields.

--more-format works like --param: it collects into a list and sets "MoreFilters" each time it appears. But there has to be a way to remove every further format, so an empty value adds nothing and still sets the field. A lone "" therefore gives an empty list. Empty values mixed in with real formats are just skipped. I won't check formats, dates or mail addresses here. The plug-in side already checks them as the editor does (known formats, no duplicates and not the main format, ordered days, parseable addresses), so doing it twice would drift.

For printing, TaskFieldMap only inserts an optional field when it differs from its default. So in PrintTask I'll build the field list as a QStringList: the fixed fields, then each OptionalTaskFields entry the task contains, then LastRun, LastResult and NextRun. A task without the new settings prints exactly as before. The fields become QString, so the output needs toStdString. NameExists and MailWhen will print as their numbers. That is acceptable for now, though words would read better. JSON output dumps the map and needs no change. The help text gains the new options, parameter types 5 and 6 with their examples, and the include for std::map.

Tests should cover these points. Each new text option lands on its field, including the --key=value form. --name-exists keep-both stores 1 and --mail-when always stores 3. A bad word gives the exact message listing the choices. --more-format "" yields an empty list, and two formats keep their order. Printing a task without optional fields gives the old output line for line, and one with them places them between Params and LastRun in OptionalTaskFields order.